When a HID device stops taking output reports, the library currently keeps trying to send them. This happens when the device is unplugged mid-write or its endpoint stalls until the kernel gives up. Each queued report can then take a full kernel timeout, and Disconnect, and with it program exit, can hang for many seconds. A failed write also goes unnoticed, so the device is never dropped.

A write that fails should mark the device failed, just as a failed read already does. What is still queued should be dropped, and further reports should be refused. On shutdown, queued reports should still be flushed, but only for a short while, so a slow device holds Disconnect for about one write at most.

Today WriterLoop ignores the return value of `connection_->Write`. After a stop it drains the whole queue before returning, and it stops early only when `failed_` is set. Only ReaderLoop ever sets `failed_`: when a read returns a negative length, it sets the flag and calls `events_->DeviceFailed()`. A device whose endpoint stalls therefore keeps the writer busy through every queued report, each one costing the kernel's wait. usbhid gives up on an output report after 5 s. Shutdown joins the writer, so it blocks for all of that time.

I will handle the two problems separately. First, a negative return from Write means the device refuses reports, and the reports behind it would be refused the same way. So I clear `output_`, drop the lock and mark the device failed. The reader and the writer can now both fail, so the failure has to be reported once. I move that into a small `Fail()` that uses `failed_.exchange(true)` and calls `DeviceFailed` only on the first transition. It is called without locks, as the reader already does. QueueOutput should also refuse reports once `failed_` is set, so nothing piles up behind a dead device.

Second, the flush on stop needs a bound. A write can succeed slowly, and the kernel's timeout already bounds a single write, so I do not try to interrupt one that is under way. Instead I record a deadline when the stop is first requested, half a second from then. RequestStop sets it only when `writerStop_` was not yet set, so repeated calls do not push it out. Before popping each report, the writer checks whether the stop is in force and the deadline has passed; if so, it clears the queue and returns. A report that starts before the deadline still goes, so the worst case is roughly the deadline plus one write. I keep the deadline under `outputMutex_` next to `writerStop_`. The header comments on `Failed`, `QueueOutput` and `Shutdown` need updating to match.

The tests should pin down several cases. A write that stalls and then fails must produce exactly one failure event and leave nothing written after it. If the reader fails too, there must still be only one event. With several reports queued behind a slow but successful write, Shutdown must return after about one stall rather than one stall per report, and the later reports must be dropped. QueueOutput must return false after a write failure. The scripted connection probably needs an adjustable stall that either fails or goes through late.